Several desktop tests repeat the same setup: a long CINDRAL_TEST_CAMERAS string for a live ball test camera, then a block that writes settings choosing that camera, with a saving mode in some tests. The copies can drift apart. The test support header should offer this setup once, and each test should use it.

The storage dialog, motion events and keep-aspect-ratio tests each spell out the same videotestsrc pipeline for "Ball Camera", 160×120 at 15/1. Each also opens a CKeyStore on the settings file, loads CindralSettings, sets camera_name to "Ball Camera" and saves it. Only the storage test also sets saving_mode to kSavingAlways. The support header already holds shared helpers such as ScopedEnvironment and FindArchives, so it is the right home. I'm adding an inline constexpr string for the camera spec and an inline function that takes the settings path and an optional saving mode.

The saving mode is an optional argument rather than a second helper because it is the only difference between the callers. The header will then need key_store.h, settings.h and settings_store.h. The keep-aspect-ratio test still opens its own CKeyStore afterwards to write a wrongly typed view value. So the helper must finish its store, by leaving scope, before that test opens the file again. These are refactors, so the existing tests should pass unchanged.